When an existing registry value is overwritten, the rewritten line takes the name's spelling from the caller. If the caller uses different letter case (say "backupdirectory" for "BackupDirectory"), the file's casing is lost. An overwrite should keep the value's existing name spelling and change only its data.

Right now RegistryFile::WithValue builds a single line from the name the caller passed, as "@" when the name is empty or as Quote(name) otherwise, followed by "=" and RenderData(type, bytes). It uses that line both when FindEntry finds an existing entry and when a new one is appended. FindEntry probably matches names without regard to case, since registry value names work that way. So a differently cased name still finds the entry, and the splice then writes the caller's spelling over the original. That is a change the user never asked for, and it breaks the goal of keeping every other byte the same.

I'll make the line depend on the name. When an entry exists, I render it with entry->name, so the stored spelling survives. The caller's name is used only for a new value added to a section. The "@" default case still works, because an empty name renders the same way in both paths. The existing test that overwrites BackupDirectory through a lowercase name should now expect "BackupDirectory" on the rewritten line.